Restoring a backup archive whose database was written by a newer release of the system is not refused for that reason. The restore checks only that the file passes a quick check and looks like one of the program's databases. A newer file can fail that schema check and be reported with a misleading "not this program's database" error. If it passes, it replaces the live database, and the next update then stops on it. A restore should reject such an archive before touching anything, with its own error code. The message should name the archive's version and update count alongside the ones this program knows, so the user knows to install the newer release.

Today RecuperarResguardo extracts the archived database into a work folder and hands it to ComprobarRestaurada. That function runs db::PasaControlRapido and then basedatos::EsBaseDelPrograma, returning kBaseRestauradaInvalida or kBaseAjena on failure. Nothing compares the file's stored Version or its own-step count (PRAGMA user_version) with what this program knows. That comparison only happens later, in Actualizar, which builds its own "más reciente" message from the step count alone. So a backup from a newer program is either misreported as a foreign database, because its schema differs, or it passes and is renamed over the live file. After that the program refuses to start work on it.

The basedatos side now offers MasNuevaQueElPrograma. It opens the file read-only and returns MensajeMasNueva's text. That text is non-empty when Version is a six-digit step above kPasoEntregado, or when user_version exceeds the known own steps. I'll call it in ComprobarRestaurada after the quick check and before EsBaseDelPrograma. The order matters: a newer file's schema may legitimately differ, and the precise reason should win over kBaseAjena. It also belongs at the check stage, because that runs before the rename, so a refusal leaves the live file and "DBTarvine.Bak" as they were. The check returns the new kBaseMasNueva (108). The specific message travels out through a QString pointer, because the codes are plain qint32 and TextoResultado only knows fixed texts. I keep a fixed generic text for 108 in TextoResultado anyway, for callers that pass no detail.

RecuperarResguardo gets an optional detalle parameter, defaulting to null in the header. When it is null I point it at a local string, and I clear it at the start so a stale message never leaks into another failure. MensajeFalla takes an optional detail and uses it instead of TextoResultado when it is non-empty. Callers that show restore failures probably need a look, so they pass the detail through; existing calls still compile. MasNuevaQueElPrograma returns empty when the file can't be opened or read. That falls through to EsBaseDelPrograma, whose failure still gives kBaseAjena.

Tests should cover four cases. First, an archive whose Version is "010011" gives 108 with a detail naming that version and kPasoEntregado, and the live file is unchanged. Second, an archive with user_version above kPasosPropiosEntregados gives the same result. Third, an archive with a garbage Version such as "01001A" is not treated as newer. Fourth, a current archive still restores with 0 and an empty detail. MensajeFalla should show the detail when it is given and the TextoResultado text otherwise.